Error messages from the GCS upload path print the object name raw. Part of that name comes from the stage location the service supplies, so forged or oversized text from outside the process can end up unescaped and unbounded in our errors. Every error here that shows the object name should escape and bound it, the way other outside text is already handled.

In `GcpProvider::upload_file`, three `FileUploadError` messages (missing MD5, missing ETag, whitespace-only ETag) format `object_name` directly with `fmt::format`. The object name is built partly from the stage location the service sends back, so it is outside text. It can carry control characters or be very long, and it goes straight into an error that is later logged. Other outside text, such as store error fields and ETags, is already passed through `util::loggable_text` before it is shown. I'll wrap `object_name` with that helper in all three messages. Adding a separate sanitising step would only duplicate what the helper does. `client_identifier` is left as it is.

The S3 and Azure providers have the same gap: the invalid-location error, the endpoint log line and the blob-path debug line all need the same wrapping. The outside-text test should gain a case that uploads to S3 with a forged, huge stage location that has no slash. It should check that "Invalid pipe location!" appears and that the forged text shows up only escaped and cut to length.